The test POP3 server under Dovecot always presents the standard "server" test certificate. Tests of untrusted-certificate handling need POP3 to present another test certificate, such as a self-signed one, in the same way the test SMTP server can. Existing callers should keep working unchanged.

Right now StartPopServer takes only the maildir and a tls flag. When TLS is on, it passes certs.Pem("server") and certs.Key("server") to the Dovecot launcher together with the implicit TLS port. That means a POP3 server under test can only ever present a certificate that verifies. I want a test where both POP3 and SMTP present certificates that do not verify, the user trusts each one when asked, and the fingerprints are stored per server. For that, POP3 has to be able to show "selfsigned" in the same way StartSmtpServer already takes a certificate name.

My plan is to add a certificate-name parameter and use it for both the PEM and the key, so the two always come from the same pair. In the header it gets a default of "server", which keeps every current caller compiling and behaving as before. The header comment also needs to say which certificate the server shows. The name only matters when tls is true. The new trust test should check that POP3 puts its own trust question and stores its own fingerprint, and that a second send asks nothing.